With the fixed frame clock on, I can step the game frame by frame. What I cannot do today is learn how long each frame really took on the machine. I want to profile the demo play-through and spot slow frames, and a script should be able to do that too. So I want a way to ask the game, through an environment variable, to write the real time between each present and the one before it to a chosen file at shutdown.

The test aid already hooks every present in NotePresentedScreen. There it renders audio steps, updates lastPresentMs and counts presentedFrames. But lastPresentMs is in milliseconds and is overwritten each frame, so nothing is kept for later. I'll add a vector of microsecond stamps to TestAidState. I fill it from platform::GetMicrosecondCount, and only when ZEFT_FRAME_TIMES is set, so normal runs don't grow a vector forever. I use microseconds, not the existing millisecond clock, because one frame is about 16 ms and millisecond steps would hide the detail that matters.

At shutdown, WriteFrameTimesIfAsked follows the same pattern as WriteReplayIfAsked. It reads the path, returns if the path is empty, and otherwise writes one line "N DELTA" for each frame from the second on, with N counted from 1. The first present has no frame before it, so it gets no line. With one present or none, the file is still written but is empty. A missing file is left for the calling program to notice, as the other dumps do. The header comment and declaration need the new variable documented, and the shutdown path must call the new function; the call site still needs a look. A test should check the line count (presented frames minus one), that numbering starts at 2, and that every value is a positive integer. It should not check actual timings.